The min/max trend view and the printed trend view both start their drawing the same way: clear the box, lay out the axes, compute the scales, and draw the value grid, time grid and axes. Today this opening lives only inside the min/max view's CustomDraw. It should be shared through the common trend base so both views draw identically, without duplicated code.

TfrMinMaxTrendView::CustomDraw sets the black font and measures chart::layout. It fills the box white, then returns early when the time or value window is empty or the layout is unusable. Otherwise it derives kx and ky (pixels per day and per unit) and draws the value grid, the time grid (which updates timeStep) and the axes. All of that reads only members of TTrendChartView: the windows, the steps, numberFormat and the geometry. So it belongs in the base class, where the printed trend can reuse it instead of copying it.

I'll split it into two protected helpers. The first clears and measures the box and returns an optional carrying the layout and both scales, or nothing when there is nothing to draw. The second draws the grids and axes. Keeping them separate lets the min/max view still bail out on a non-zero style after the axes are drawn. The order must stay exactly as it is: fill before the early return, and the timeStep write-back kept. The header then needs ChartAxes.h and <optional>. A test should check that degenerate windows still leave a white box and that timeStep still updates.